The code that pushes a spot's ambient, diffuse and specular colours into a shader program is written out twice: once when a map cell is drawn with a material, and again when the vehicle geometry sends its matrices. These copies can drift apart, for example when a uniform name changes or a colour is added. Both places should send the material colours the same way, from one definition, without changing what reaches the shader.

Right now drawCell, when it has a material, binds the program and calls glUniform4f three times. It looks up "ambient", "diffuse" and "specular" through program->uniformLocation and passes each vec4's x, y, z, w. Geometry::sendMatrices does the same for its spot, right after the matrix uniforms and before unbinding. The only things that differ are the name of the Spot variable and that drawCell reaches its Spot through a pointer. So I want one free function, declared next to Spot in the header. It takes the program and a const Spot& and sends the three colours, and both call sites use it.

It cannot stay in the anonymous namespace, because the vehicle code calls it too. So I define it after that namespace closes, next to streetLampSpot. In drawCell, checkGLError still runs after the upload. The function does not bind anything. Callers must already have the program bound, and both of them do. The header comment should say it writes to the bound program. A test could set known colours on a Spot, call the function on a linked program, and read back the three uniforms with glGetUniformfv to check the values and their order. It should also check that a program missing any of those uniforms is handled without trouble, since uniformLocation then probably returns -1, and glUniform4f ignores a location of -1.